Some declarations in this tag component header run past the project's line-length limit, so the formatter check flags it and the style no longer matches the rest of the codebase. Bring the header into line with the enforced formatting without changing any behaviour or interface.

Two declarations in the header sit on single lines that run past the column limit. One is the `loadTypeLibrary` member of `ComponentServices`, whose long `std::function` type over `ComPtr<ITypeLib>&` fills the line. The other is the free function `loadComponentTypeLibrary`. The cause is only their length: the fully qualified `platform::automation` and `platform::typelib` names make them long. I could shorten them with a type alias or a using-declaration. That would add names to a public header and reach beyond formatting, so I keep this to whitespace. Rerunning the formatter puts the member name on a continuation line and moves the parameter of `loadComponentTypeLibrary` onto the next line. The comments, the default-failure notes, `showAboutBox` and `showComponentAboutBox` stay as they are.

The same pass needs to cover the other sources. The matching definition of `loadComponentTypeLibrary` should wrap the same way, and the long lines elsewhere, such as `Lyrebox::putText`, `FindConnectionPoint` and the administrator helpers, need the same treatment. Declarations that now fit, such as `writeProperty`, should go back onto one line. Nothing semantic changes, so there is no new behaviour to test. The checks are that the project still builds cleanly and that the formatter check reports no further differences.